The polygon editing commands each take their context in a different way. Some take a bundle struct holding the library, the shown cell, the edit state and the selected layer row. Sizing takes the edit state, the library and the prompts separately. Merge also needs the last zoomed area passed in. Every caller has to gather these pieces from the canvas's view state and keep them consistent. I want each of these commands to take the view's whole editing context in one argument, the same way the path, circle and text commands now do. That way the call sites stay simple and cannot pass mismatched pieces.

Today the header declares an EditTarget struct holding references to the Library, the shown Cell and the EditState, plus a selectedLayerRow that defaults to -1. InsertPolygon, DeletePolygon and SubtractPolygons take an EditTarget&. MergePolygons takes an EditTarget& and a separate lastZoomedArea Box. SizingPolygon takes EditState, a const Library and a CanvasPrompts. Some callers therefore have to build a throwaway aggregate, and others pass loose arguments. The path, circle and text commands are moving to take a ViewSession&, which exposes GetLibrary(), Edit(), TopCell(), SelectedLayerRow(), Prompts(), Paths() and Settings(). Keeping EditTarget only for the polygon commands would leave two conventions side by side. InsertText also used EditTarget, so once it moves, the struct has no reason to exist.

I'll drop EditTarget and give InsertPolygon, DeletePolygon, SizingPolygon, MergePolygons and SubtractPolygons a ViewSession& parameter. I'll forward-declare ViewSession in place of CanvasPrompts. The alternative is to keep EditTarget and build it from the session inside each caller. That leaves the duplication in place and still needs lastZoomedArea threaded through by hand, so I prefer the session directly.

The commands that only reshape the selection keep their narrow signatures: CancelSelection, PastePolygon, the mirrors, Rotate90Polygon and SnapPolygon. They touch nothing but EditState and a grid, and forcing a session on them would make them harder to call.

In the implementations, InsertPolygon falls back to *session.TopCell() when there is no pick. I'll document that the session must show a cell, because dereferencing a missing top cell is the case to watch. MoveText becomes a helper taking Library& and EditState& directly. MergePolygons has to get the last zoomed area from the session. I still need to check that ViewSession really exposes it, probably through one of its accessors. SizingPolygon now gets a mutable library through the session where it used to take a const one. Its contract still says the library is not changed, so I'll keep the implementation read-only.

Every call site in the canvas must switch to passing the session. Tests that built an EditTarget by hand will need a ViewSession fixture instead. A test should pin down the following:
- InsertPolygon stores rings on the layer chosen by the selected layer row, and falls back to editLayer when no row is selected.
- InsertPolygon on a pick moves a text to the selection's top-left corner.
- DeletePolygon with no pick does nothing.
- MergePolygons limits itself to the zoomed area only when that area is set and the layer is indexed.
- A refused sizing answer leaves the selection unchanged.